The allocation-failure test for the on-demand pair search covers only two small crossing planes, and only under the test-only control-net enclosure, where every split-tree node is enclosed outright. The plain enclosure is never exercised: there nodes are bounded by their corners' stray and, on curved surfaces, examined further to tighten that bound. An allocation failing during that tightening could be swallowed, letting the search continue on the node's old bound, or it could leak. I want every allocation failure in those paths reported as out of memory and freed cleanly, for planes and for a plane against a cylinder.

The walk in KernelRecordsTest today builds two 0.06 planes, one turned about the x axis, and sets ControlNetEnclosure before calling walkAllocFailures. Each pass subdivides both surfaces on demand over the unit box and runs ESSI_MeetingPatchPairs with a counting callback. It expects that a pass which succeeds leaves both subdivisions with trees and at least one pair, and it frees both subdivisions either way. That does check that a failure while growing the split trees frees the tree and empties its slot, but only along the enclosure path the test installs.

The gap is the default enclosure. Without the test hook, a node's bound comes from its corners' stray, and on a curved surface the node is examined so the bound can be tightened. That examination splits patches and evaluates new nodes, so it takes records from the pool. The split step now lives in SubdivNodes::Split, which returns null when an evaluation or memory fails, leaves the nodes it made in the list and the patch whole. What the test has to enforce is that the search stops on that null and reports out of memory. It must not keep going with the bound the node had before tightening. Two flat planes probably never need much tightening, so the cylinder is what reaches that path.

I will turn the single case into a small table of searches, each with two surfaces, an enclosure and a label, and loop over it. The cases are the two planes under ControlNetEnclosure (the existing coverage), the same planes with a null enclosure, and a plane against a cylinder with a null enclosure. Each case runs its own walkAllocFailures, with the label appended to the description so a failure names its case. I prefer a table to three copies of the lambda because the body is identical apart from the surfaces. The enclosure is still reset to null after the loop, before the pool walk that follows.

Size matters for the third case. With a 0.06 plane, the records the tightening needs probably fit in the pool's current block, so no allocation happens at that moment and the walk never injects a failure there. I make the plane 0.6 by 0.6, with a CentredCylinder(0.5, 0.6) turned the same way, so new pool blocks are taken while nodes are being tightened. PoolGrow is then called mid-search and its failure gets walked.

The cylinder's parameter box need not be the unit square. So the second surface is subdivided over its own box from ESRF_GetUVBox instead of the fixed box. The first surface is always a plane and keeps the unit box, as before. The callback, the expectation and the freeing stay as they are. Since SubdivideOnDemand and MeetingPatchPairs are combined with && and compared against 1, any out-of-memory result makes the pass report failure, and the walker is presumably what checks that nothing leaks.

The test should pin down three things for every injected failure in every case: the pass reports failure rather than success, nothing leaks once both subdivisions are freed, and a successful pass still finds a pair with both trees present. If the search swallowed a tightening failure and went on, a pass could succeed while an allocation had been refused. The walker probably catches that as a failure that was not reported, which is exactly the regression the cylinder case is there to expose.